The users store pads every attribute column with an "absent" cell for each record that lacks that name. When users each carry attribute names of their own, memory grows with users times names rather than with the data, so a large configuration of that shape can exhaust memory. The store should grow only with the data it actually holds. Looking up the user for a token must behave exactly as before: the same matches, counts and user id, and the same error kinds and messages, raised for the first failing record in record order.

Today `Users::add` keeps one column per attribute name. When a column is first created it is resized to the current row with absent cells. After each record, every column that did not get a cell for that row is padded with one. With n records that each bring a new name, that makes n columns of n cells each. The walk in `IDPConfig::get_user_id_for_claims` depends on this density: it asks `column(attribute)` for a Column and calls `at(i)` for every row, treating absent and non-text values as failures at that row.

I plan to have a column hold cells only for the records that carry its name, with each cell recording its row. The cost is that `at(i)` can no longer index directly. A per-row search or a per-column map would bring back overhead and lose the in-order walk. So I will move the walk into the store as `Users::match(name, form)`. It steps through the column's cells while counting rows. A gap before the next cell's row, or running out of cells, means that record lacks the name. The first failing row goes to `fail_at`, which calls `attribute()` for the missing-attribute AttributeError, or raises "'<type>' object has no attribute 'strip'" for a value that is present but not text. The caller then reduces to checking the count, raising ValueError or SeveralUsersError, and returning the matched id. The result's id is a string that `match` hands back, so `get_user_id_for_claims` will return `std::string` by value instead of a reference.

Some edge cases must keep their current behaviour. With no users, the name is never read, so a null name returns a count of zero. With users present, a non-string name raises the same TypeError as before. Rows are now stored as 32-bit values, so `add` needs to refuse more records than `kArenaLimit` with the existing "too large" error. The class will also derive from `UserDirectory`, and the header comment should describe the new memory shape.

The tests should pin the order semantics: for "email" the failure is bob's, for "name" it is alice's because she comes before bob, for "age" it is the int strip error, and for an unknown name it is the first record. They should also check that the comparison form applies on the match path, so "X " counts alongside "x", and that counts and ids come out right. A memory test should add 8000 users with distinct names and bound `column_bytes()` well below quadratic.